The test helper header in the rotavex::testing namespace does not follow the project's formatting conventions. In fontAt, the single-line `if (...) statement;` forms and the closing namespace comment need to match the project's formatter output. This keeps formatting checks clean and diffs noise-free.

Right now fontAt walks report.items and updates size, bold, italic and underline through four std::get_if checks. Each check puts its assignment on the same line as the if. The namespace closes with a single space before the trailing comment. The code works, but it does not match the formatter's layout. The formatter probably disallows short if-statements on one line and pads trailing comments with several spaces. Because of that, a format check would flag this header, and any later touch would drag in unrelated reformatting.

I will split each if so its body sits on its own indented line, and widen the gap before the "namespace rotavex::testing" comment. I am leaving the existing TextItem check alone. It still uses the init-statement form with a break on the next line, and the skip-- logic stays exactly as it is. Nothing changes in behaviour, so there is no new test to write. The existing tests that use fontAt and withSeparator should still pass, and a run of the formatter over the file should produce no changes. Other files may need the same treatment, and I should check them.